Opening a large .xls sheet is slow and uses far too much memory, because the workbook's shared string table and every cell are decoded into strings up front, even though most are never looked at. Loading should keep only what is needed to find each string and decode it on demand. Saving an edited record must keep working exactly as now: new text still reuses an existing plain (unformatted) shared string when one matches, the counts and the ExtSst index stay correct, and a table with stray trailing data is still refused.

The shared string writer reaches straight into the table's fields. The constructor takes `m_existing` from `m_table.strings.size()`. `reference` walks `strings` and the parallel `formatted` vector to find an unformatted entry equal to the text. `write` reads `declaredTotal` and `consumedBytes` as plain members. `fillExtSst` indexes the `locations` vector to find where each bucket's first string sits. All of this assumes the whole table has already been decoded into vectors. That assumption is what makes loading expensive. The table now keeps compact positions and decodes on request, so those fields go away, and the writer has to go through the table's interface instead.

In `reference`, I ask the table whether entry i is plain text equal to the given string. I don't fetch the string and compare it myself. That keeps the "unformatted only" rule inside the table, and it probably lets the table reject a candidate without building a QString. I considered having the writer decode the existing strings once into its own list. That would bring back the memory cost on every save, so I rejected it. The count, the declared total and the consumed byte count become accessor calls, and the check against `chainBytes` keeps its meaning and its message.

In `fillExtSst`, the old code mixed `old.size()` (a size_t) with signed bucket arithmetic. I use `m_existing` for both the unique count and the split between old and new locations. Existing entries come from `m_table.location(first)`, and new ones from `m_newLocations[first - m_existing]`, with the subtraction done in signed form before the cast. This relies on `m_existing` equalling the number of locations the table can report. Both come from the same table, which is moved into the writer before `m_existing` is read, so they match. The segment/offset pair returned by `location` must still mean a record index relative to the SST and an offset inside it. The reader now packs those into one number, so its unpacking needs a look.

Tests should pin down several cases. Referencing text that matches a plain existing string returns that index. Text matching only a rich-text entry gets a new string. The unique and total counts written to the SST are unchanged from the previous behaviour. ExtSst bucket offsets point at the right bytes both for buckets starting in the existing table and for buckets starting in appended strings, including the bucket that straddles the boundary. A table whose records carry extra bytes is still refused when new strings would be appended.